The capture dialogs for device/format and codec selection read and write process-wide singletons for the options and the device table. Their widgets are found by opaque numeric object names such as "1199" or "1074". Because of this, tests have to reset global state in a shared fixture, and a test's expectations only make sense with a lookup table of IDs at hand. The dialogs should work on an options object and a device table handed to them by the caller. Their controls should carry descriptive object names. Then tests can build isolated state and read naturally.

Today DeviceFormatDialog takes only the accept steps and the restricted-for-run flag. It binds m_table to the global Devices() and reads Options().UseDefaultDeviceSettings directly. CodecSelectorDialog is default-constructed and presumably reaches the same globals. The tests compensate by deriving from a DeviceTableTest fixture that resets the global table. They also reset Options() to a fresh AppOptions in SetUp. A free helper Device(i) indexes into Devices(). Every widget lookup uses a numeric ID: "1199" for the device list, "1200" for formats, "1205" for the PAL radio, "1074" for accept, "1038" for cancel, "1031" for codecs, and so on. A reader can't tell what is being clicked without a cross-reference.

The cause is the hidden dependency on singletons. I want the constructors to take AppOptions& and DeviceTable& explicitly. DeviceFormatDialog's constructor gains those two references ahead of the steps and keeps m_table bound to the passed table. It also holds onto the options and the table for use at accept time. CodecSelectorDialog takes (options, table) the same way. The helpers these dialogs call need a similar treatment: FreeDeviceSlot now takes the table and the UserMessageLog. SaveOptionsAndReport takes the options and the log. The enumeration functions take the table and log, as the enumeration tests show. I'm keeping UserMessageLog::Instance() as the log source for now. Threading the log as well as the options and table is a further step I don't need for these dialogs.

In the tests, the fixture becomes a plain ::testing::Test. It owns an AppOptions o, a DeviceTable table, and a ScopedLogAndClock so that messages from FreeDeviceSlot are captured. Device(i) and Add become member functions because they now need the table. Lambdas that used the globals have to capture this: the live() helper and the RunDialog step in the menu-command test. The menu-command test still wires steps.SaveOptionsAndReport, now with o and the log instance. The RunDialog step builds the dialog with o and table, so the command flow sees the same state the test sets up.

For object names I'm renaming to what each control is: "devices", "formats", "ntsc", "pal", "otherStandard", "subtype", "makeDefault", "useDefaults", "accept", "cancel", "codecs", "pairWithCamera". The dialog code and the tests must change together. Any other code or tests that look these widgets up by the old numeric names still needs a check.

There are some edge cases. The dialog copies the table, so the live table changes only on OK. The test TheLiveTableChangesOnlyOnOk pins that for both Cancel and OK, and it still has to pass with the table injected. The restricted-for-run flag is seeded from o.UseDefaultDeviceSettings only when it is unset. So ChangingOnlyTheStartupBoxSavesItButKeepsThisRunsRestriction must still see the restricted format list after the saved setting is cleared. Member order matters in the fixture: m_log is declared before o and table, so the log outlives anything that might report during teardown.

The tests should pin several behaviours. The dialogs mutate exactly the passed options and table: pair creation and update, DefaultDevice, and chosenCodecIndex. Cancel and keyboard Enter/Escape leave state untouched. Result codes stay as before. The accept step sequence ("size", "disarm", "restart a/b", "schedule") is unchanged. The EleventhDevice and attached-camera enumeration tests are being dropped elsewhere. Whether the device-count limit keeps coverage somewhere else needs a look.